Looking up the default colour definition for key 0x01AB (MSG_ColorGetDef) returns 0xFF0011AB instead of the expected 0xFF0010AB. It is wrong right after reading a generated default table and again after writing it back as output generation 25 or 49 and rereading. Every generation should report the correct value so saved files keep their colours.

Today the generations test builds a default table with kvdrawgen::ColorDefTable(g, 2, 700), reads it, and asserts that MSG_ColorGetDef for 0x01AB answers 0xFF0011AB. It asserts the same after each write and reread through output versions 25 and 49. The expectation is wrong: the third byte should be 0x10, not 0x11. The other bytes, 0xFF, 0x00 and 0xAB, are already right. The error probably comes from an off-by-one in how the colour definition table is generated or decoded, rather than from anything in the write path. The round trip reproduces the same wrong value, so it is probably present from the first read.

I'll fix the source of the value in the generator or the reader, whichever it turns out to be, and not add special handling per generation. The test should then expect 0xFF0010AB both for the freshly read file and for each rewritten one. The existing Look comparison against want stays unchanged, so the fix must not disturb the rest of the table. The round-trip checks confirm that writing the table preserves the corrected value.